The secondary windows (the sole-file lists, the undefined-folder windows) reach into the main window's full class. They include its header, poke its buttons and grid directly, and call its button handlers by name. For example, the restore and delete actions enable Button4 and then call Button4Click themselves. This couples every secondary window to the main window's layout and makes them hard to test without building it. The secondary windows should depend only on a small, named set of main-window operations: folder table access, folder add/remove/replace, backup drive letter, row selection and the two searches. Behaviour must stay exactly as it is.

Today TForm4, TForm5, TForm6 and TForm7 include the main window's header and go through context_.Form1 for everything. They read BackupDriveLetter and Folders, call AddFolder, RemoveFolder and ReplaceFolder, and call Button3Click and Button4Click. TForm5 also reads StringGrid1.RowCount and calls StringGrid1.SetRow. TForm4 calls Button4.SetEnabled(true) before Button4Click. All of these are public members of TForm1, so nothing stops a secondary window from reaching any other control. A test of one of these windows needs the whole main form behind it.

I want an abstract interface, MainWindowCommands, holding exactly what those windows use. TForm1 implements it publicly, and ProgramContext gets a main_window pointer next to Form1. I keep Form1 because other code probably still uses the concrete pointer, and the main window's creation handler runs before the others exist. Where main_window gets set still needs a look, probably wherever Form1 is assigned. An alternative would be to pass separate callbacks to each window, but one interface keeps the context simple and gives tests a single fake to write.

The controls must not leak through the interface. So "enable Button4, then click it" becomes RunSoleFileSearch(bool enable_command). TForm4 passes true and TForm5 passes false, which preserves each one's current behaviour exactly. Button3Click becomes RunFolderIdentity. Row count and row selection become FolderRowCount and SelectFolderRow, so StepFolder's bounds check stays the same: row below 0, or at or above the row count, does nothing. BackupDriveLetter, the non-const Folders and the three folder edits get override. The const Folders overload is not part of the interface. Button4Click stays public for the main window's own button.

A test should check two things with a fake MainWindowCommands. First, that TForm4's restore and delete call RunSoleFileSearch(true) and TForm5's copy and delete call it with false. Second, that stepping past either end of the folder grid selects no row and runs no search. I also need to check that no secondary window still includes the main window's header.